Signing and verifying with a GOST 2012 256-bit key refuses a 64-byte digest, such as a Streebog-512 hash, even though only its first 32 bytes are needed. Callers with a long digest must truncate it themselves. A 256-bit key should accept a 64-byte digest and sign its leading 32 bytes, and verification should accept the same inputs. Digests of other sizes, and a 32-byte digest with a 512-bit key, must still be refused, with nothing printed to stderr.

Today `vkc_gost2012_do_sign` requires `dgst_len == key->priv_key_len`, and `gost3410_verify` requires `dgst_len == pub_len / 2`. Both checks exist because the core reads as many digest bytes as the key size, so a shorter digest would be over-read. Requiring exact equality is stricter than that concern needs. A 64-byte digest with a 256-bit key is never over-read: the core reads its first 32 bytes and stops. The condition that actually matters is a digest length of 32 or 64 that is at least the key size. I'll put that in one small helper shared by sign and verify, so both apply the same rule. I won't truncate in the wrapper and keep the equality check; the core already reads a prefix, so the length check is the only thing to change. The header comments on `vkc_gost2012_do_sign` and `vkc_gost2012_do_verify` need rewording to match.

The existing test `DigestOfAnotherSizeRefusedWithoutMessage` asserts that signing 64 bytes with a 256-bit key fails, so I'll rename it and flip that case. It should still check that 48 bytes fails for both key sizes and that 32 bytes fails with a 512-bit key, in both signing and verification. It should also check that a 64-byte digest with the 256-bit key gives a 64-byte signature. That signature should verify against both the full 64 bytes and their first 32, which shows that only the prefix is signed. The captured stderr must stay empty throughout.